The energy-shift fits give the wrong answer in some cases, for absorption spectra and for signed ECD spectra alike. They try every 0.01 eV first and then refine by 0.001 eV around the best of those. For narrow bands, or when the similarity has a broad flat top or several peaks, that can settle on a shift other than the best one. The reported shift should always be the one that trying every 0.001 eV step from -1 to +1 eV would find, with the lowest shift winning among equal values. The fit should also stay fast enough to use interactively.

Today fitShift is a template over a weightOf callable and a magnitude flag, shared by the absorption fit and the signed ECD fit. It samples every kCoarseStride step, picks the best, and then samples the 0.001 eV steps around it. The header admits this only matches a full scan for bands wider than a few hundredths of an eV. When S varies faster than the 0.01 eV stride, or sits on a wide plateau where the coarse winner is not next to the true winner, the refinement looks in the wrong place. The ManyStates table, with 150 states 0.02 eV apart, is built to produce that flat top.

Sampling all 2001 steps would be correct, but each step rebuilds the shifted band sums over every compared grid point, so the cost scales with steps times states times points. A finer stride would still be a guess. Instead I want bounds on S at every step, read from one finely sampled spectrum. Only steps whose upper bound can reach the best lower bound then get sampled exactly, so the result is provably the full scan's. The template collapses into one function taking a perEv pointer. Null means weights come from f and the largest S wins. Otherwise the weight is the shifted energy times perEv[j], and the largest |S| wins. A measured spectrum that is all zero or not finite has no similarity at any shift. It should throw kNoFit after a single step rather than after sampling everything.

The edge cases are the tie rule and the sign. For ECD, a mirror image has S near -1, so the key is |S| and the stored similarity keeps its sign. Among equal keys the lowest shift must win, so both the fit and the brute force scan upward with a strict comparison. The absorption brute force now needs a sigma parameter, and MeasuredInNm and Sampled need one too, so the new cases can vary the band width.

The test for the signed fit should compare FitSignedEnergyShift with a brute force that samples through EcdEnergySamples, exactly as the ECD window does. Both shift and similarity are checked with exact equality, because the point is identity with the scan. The cases are a shifted mirror image, scaled states, Lorentzian bands and pseudo-Voigt bands. perEv is R divided by kRotatoryStrengthPerDeltaEpsilon, taken from ChooseRotatoryStrengths in the velocity gauge, to match what the brute force feeds EcdEnergySamples.